When one side of a comparison shows hex rows of a binary file and the other side shows text, hex offsets are either not used at all or are applied to both sides. Each side should number its own rows: offsets on the hex side and line numbers on the text side. Turning the hex-offsets option on or off in the settings should also reload the display whenever any side shows hex rows, not only when both sides are hex.

Right now ApplyGeneral marks a reload as needed when BinaryHexOffsets changes only if HexPair is set. HexPair means that both sides were read as hex lines. Elsewhere, the whole offset display depends on that same pair-wide flag. I am moving to a per-side record, HexRows, which is set when a side is loaded as hex or filled with enhanced binary-compare rows. It is cleared in ClearPane and swapped with the sides. With that in place, the settings check should ask whether either side holds hex rows. HexPair alone would miss the mixed case, where one side is hex and the other is text. Changing the setting has to redraw that hex side, so the condition becomes HexRows[1] || HexRows[2].

The rest of the work is in other places. HexOffsetsShown takes a side. CalcLineNumberWidth keeps room for the text side's line numbers when only one side is hex. Line editing, copying lines and saving refuse a side that holds hex rows. Tests should check that a hex side beside a text side numbers its rows from 0000 while the text side keeps its line numbers, and that the existing HexOffsets test also sets HexRows.